Add test coverage for how the formula evaluator ranks "mod" against multiplication. An expression like "7 mod 4*2" should evaluate the multiplication first, giving 7 mod 8 = 7, with a trace that shows that order. Nothing pins this down today, so a parser change could reorder the two without any test catching it.

The OperatorsAndTheirTrace test feeds formula strings to the evaluator and checks the numeric result and, when one is given, the trace text. For mod it covers division by zero, which yields nan, and a negative dividend, where -7 mod 3 gives -1. Every one of those cases puts mod in parentheses, sets it beside "+", or gives it only a unary minus, so its precedence against "*" is never pinned down. From the intended grammar, mod binds more loosely than "*" and more tightly than "+". I haven't verified that the parser does this, so the new case itself will show it.

I'm adding one table entry for "7 mod 4*2". The operands are chosen so the two possible orders give different answers: 7 mod 8 is 7, while (7 mod 4)*2 is 6. The expected trace is "4 * 2\n7 mod 8\n", which checks the evaluation order directly and not only the final value. I'm also adding a short comment that says what the case is for.